There is no way to keep a box design between sessions. A user can work a design up, with its alignment, views, marks and kept comparison designs, but cannot save it to a file or reopen it later. The only option is to start again from the driver record. The File menu should offer opening a design, opening a recently used one, saving it, and saving it under a new name. The Response menu should let the user keep the current design for comparison and clear the kept designs. The recent files should survive restarts.

The menu header today declares the builders of three states (InitMenu11, InitMenu16, MenuDisable) and keeps maps of menus, items and their enabled flags. The only signal is command(menuId, index). Nothing in File deals with design files. Response has no numbered items for keeping or clearing comparison designs. A recently opened file list cannot be expressed through a plain command index, because each entry carries a path.

So I am adding item numbers to the menu namespace: Open Design, Open Recent, Save Design and Save Design As in File, numbered 20 to 23 after the existing items so the old numbers stay put, and Keep and Clear Kept in Response at 20 and 21. Open Recent is a submenu. Its entries are files rather than numbered items, so I am giving it its own openRecent(path) signal instead of forcing paths into command indices. I am also holding the submenu pointer so that SetRecentDesigns can refill it, newest first, from UTF-8 paths. Exposing recentMenu() lets tests trigger an entry directly. A separate kResponseItems constant records that Response item numbers run to 14 and that views now include 13 and 14, for the code that walks the marks.

Enablement should come from per-item rules in the item table rather than scattered code in each builder. Open Recent is enabled only when the preferences hold recent designs. Clear Kept is enabled only when designs are kept. The comments on the three states are made explicit, including that Edit stays live under MenuDisable for the dialog's fields. Edge cases include a recent file that is gone from disk, which should leave the list with a message, and a Save with no file yet, which must fall through to Save As.

The shell has to implement the design commands an opened file is applied with, and show a window-modal file dialog that disables the menus while it is up. A test should save a design, replace it with another driver, and reopen it from Open Recent. It should check that the record, picture, marks, kept designs and window title all match. It should also check that Clear Kept and Open Recent enable at the right moments, and that every view item, including 13 and 14, reaches its view.